When a table has an UPDATE trigger that rewrites the value we send, the run gets it wrong. It counts the row as changed to our value, or as changed by another client. The journal keeps the value we sent, so undo later finds the row holding something else and leaves it. The run should notice rows a trigger stored differently and count them apart in the summary. The journal should also record what the row really holds, so undo can still restore it.

Today the Sender only calls `inspect_` for a statement that changed fewer rows than expected (`o.changed < items[i].expected`). A trigger that rewrites the value leaves the affected-row count complete, so nothing looks at those rows. Even when a shortfall is inspected, a row holding something other than the old bytes is put under `changedSince`, which means another client changed it. The Hook has only `Unchanged` to neutralise journal entries, and nothing can tell it the real stored value. So the header needs a way to ask `inspect_` about every statement, off by default and set through a setter the run calls once it finds UPDATE triggers on the table. It also needs a count and a four-texts-per-record note for values stored otherwise, and a new `Stored` hook that fires before `Committed`.

I keep this opt-in rather than always inspecting, because re-reading every statement's rows costs a round trip per statement. Tables without triggers shouldn't pay that. In `Count`, I must not throw away the notes and fall back to a bare count when `storedOtherwise` is set, since the counts no longer add up to `missing` by design. On the run side, the serverChanged total should drop by the records in `stored`. Without triggers, `stored` must be cleared so another client's value never reaches the journal. Tests should cover a trigger that rewrites the value, where the journal ends up holding the rewritten value and undo restores the row. A trigger-free table with a concurrent writer should still count the row as changedSince.